Exporting a large difference triangle to CSV shows no progress and cannot be cancelled. Nothing runs alongside anything else: the triangle is filled, then rendered and written on a single thread. When memory runs short, the failure comes as a raw allocation error instead of a readable message, or only after a partial write. I want the export to report progress and stop when the user cancels. It should refuse up front, with a clear message, when the triangle will not fit in memory or on the target disk. It should use a second core so that long exports finish sooner.

Today ExportTriangleCsv calls CheckTriangleInput and extracts the column values. It then opens a TAtomicFileWriter and hands off to a local WriteCsv template. That template constructs the whole TCompactTriangle first, then walks bands of BandLines (128) lines through a TCsvBandRenderer. It fills a chunk buffer and flushes it to the writer whenever it reaches WriteChunkSize. All of this runs on the calling thread and takes no progress object, so there is no way to report or cancel. A std::bad_alloc from building the triangle or the buffers leaves the function as-is.

I am moving the writing into a separate pipeline, WriteTriangleCsv, templated on the cell type as before. Its second thread fills the triangle's columns and then renders bands. The calling thread renders too and writes bands in order. It asks the TProgress after every band and at least every 20 ms while waiting, so Cancel is heard during the fill. A cheaper option is to keep the current loop and poll progress once per band. I reject it because the compact triangle is built completely before the first band, so the longest phase would stay silent. The band size moves into the pipeline header as ExportBandLines, because the budget code needs it to estimate buffer memory. That makes this file's BandLines and its includes for algorithm, text_file.h and the renderer unnecessary.

ExportTriangleCsv gains TProgress& and TSystemResources& parameters. It first calls CheckExportFits, which belongs with the memory and disk checks in triangle_budget. I keep that call outside the try block so its own Error message reaches the user unchanged. The rest sits inside a try that turns only std::bad_alloc into Error("Not enough memory to export the triangle."), because other programs can take memory after the check. The pipeline probably carries the worker thread's failures back to the caller, so an allocation failure there would land in the same catch, but that needs confirming. Whether CheckExportFits still covers everything CheckTriangleInput rejected also needs a look. Every caller and the header declaration have to pass the new arguments.

Tests should pin down several things. The output must keep the same bytes as the single-threaded export for both uint8 and int32 cells, including columns with negative values and lengths that do not divide evenly into bands. A cancelled progress must end the call with Cancelled and leave no committed file behind. A too-small memory or disk figure from a fake TSystemResources must throw before anything is written. Injecting bad_alloc must surface as the readable Error.